The window-focus tests skip themselves whenever the window never gets the display's keyboard focus. The reason was that tests running side by side shared one display. Each test now has a display of its own, so a skip only hides real focus failures. These tests should fail plainly when the window never takes the focus, and they should be patient enough for a loaded machine.

Today `windowFocused()` pumps messages and calls `frame.grabKeyboardFocus()` until `peer->isFocused()` holds, giving up after 2000 ms. Its comment says a false result means another test's window holds the focus. The two tests in this fixture, the loop page keys test and the menu focus test, turn that false into `GTEST_SKIP()`. That was a workaround for the shared display. With a display per test it is wrong, because a focus bug would show up as a quiet skip. I'll change both skips to `ASSERT_TRUE (windowFocused())` with a message saying the window never took the focus. I'll also rewrite the helper's comment: the display belongs to the test, and the only reason to wait is a slow machine.

Because failing is now real, I'm raising the timeout from 2000 to 10000 ms. That matches the 10000 ms other focus waits already use, so a busy build machine doesn't produce false failures. The same workaround exists elsewhere. The keys overlay test skips on focus loss, the gesture naming test retries a chip menu that closed because focus went away, and the visibility test accepts extra cover and uncover changes. Those should become strict assertions too. For the visibility test that means the exact sequence false, true, false, true. What the tests should pin down is that focus really arrives and stays in the editor's window.